The Qt widgets front end and the QML front end each keep their own private copies of the same small helpers that turn the engine's pixel data into Qt objects. One copies a twips rectangle to a pixel rectangle. One turns a colour value into a Qt pixel. One builds a 32×32 icon. One copies a drawn surface into an image. The copies are identical today but can drift apart, and a fix to one would be silently missed in the other. Both front ends should share one definition so pictures and colours convert the same way everywhere.

In the widgets file, an anonymous namespace defines `pixelRect`, `qtPixel` and `iconOf`. `PictureView::show` also converts a `PixelSurface` inline: it builds a `Format_RGB32` QImage, fills each scanline through `qtPixel` (red in the lowest byte), sets the device pixel ratio and stores the result in `image_`. The QML file has word-for-word copies of these helpers, plus an `imageOf` function that does exactly what `show` does inline. That duplication is the whole problem. Nothing is broken yet, but any change to the byte order or the icon size would have to be made twice.

I'll move the four helpers into one shared header, `about_pictures.h`, inside `vektext::qt`. The widgets code, already in that namespace, uses them directly. The QML code pulls them in with using-declarations, as it already does for `TwipsScale`. `show` then shrinks to `image_ = imageOf(surface, pixelRatio)` followed by `update()`. I'm keeping the free-function shape rather than putting a method on `TwipsScale` or `PixelSurface`, so the engine types stay free of Qt. `scaleOf` stays local because only the widgets file uses it.

Behaviour has to stay identical. `iconOf` must still return an empty icon unless it gets exactly 32×32 pixels. `imageOf` must keep the scanline format and the pixel ratio. Tests should pin down a known colour's channel order through `qtPixel`, the empty icon for a wrong-sized vector, and an image's size and device pixel ratio. The QML file's other uses, such as label colours, probably resolve unchanged through the using-declarations.